While a fitting job runs, the FDP form shows only its red "Calculating...." label. There is no sign of how far the run has got, and no way to stop it from the form. The form should show the job's progress and offer a way to stop it, as the other job-running forms will. Long runs otherwise leave the user waiting blind.

The FDP header exposes Load_FDP, Label1, Text1, the "Submit" and "Retain" buttons, and Label7, the "Calculating...." label. Nothing reports a running job's progress or lets the user cancel it. The submit sequence is gaining a progress pointer in SubmitJob, and FitForm and Bach_Gaussianas each get a panel. So FDP needs a public pointer of its own, runProgress, placed under Label7. A forward declaration of RunProgressPanel is enough in this header, which keeps the include in the source file. Re-aligning the comments on the member block is cosmetic.

In the source file, the panel should come from createRunProgressPanel rather than direct construction. That helper keeps the form's size steady whether the panel shows or not, which matches how Label7 is built. The panel is added to the layout right after Label7, and Command2_Click passes it as job.progress. A test should check that FDP has the panel under the label, that it is wired to the submit job, and that a stopped run still brings up the report, which then says the run was stopped.